Tools that save a result next to a source file (muted copies, extracted archives, converted archives, PDFs built from images, image copies) each build the output name their own way. With long source names the " Muted" or " Extracted" label, or the " and N more" note, can be cut off. Image copies never look for a free name, so they can clash with an existing file. Every tool should name its results the same way: the base name is shortened, the label and extension stay whole, and the name picks a free number.

Today `Output::unique` takes a folder, a base and an optional extension, and cuts the base with `fitted` so that only the number and extension survive in full. Callers glue their label onto the base before calling it, so on a long name `fitted` trims the label along with the base. `Output::destination`, used for image copies, keeps the suffix in the tail but only reserves room for " 999" and never checks whether the path is free. On top of that, every caller repeats `Settings::shared().outputDirectory(source)` and `Output::baseName(source)`. I'll put the search in one helper in the anonymous namespace, `firstFree`. It takes the suffix separately and puts it in the tail in front of the number, so the base is the only part that gets cut. `unique` becomes a thin wrapper with an empty suffix, so its current callers keep working. A new `Output::result(source, suffix, ext)` works out the folder and base name itself. `destination` goes away rather than becoming a second, unchecked way to name files.

Along with this, the header needs its declarations updated. The image copy, extract, archive convert, mute and PDF callers move to `result`. `Converter::destination` is going, so anything else that calls it or `Output::destination` still needs a look. The edge cases are an empty suffix (archive convert), no extension (an extensionless source being muted, extraction folders), and a base long enough that it has to be cut. Tests should check four things: a long source keeps " Muted" and its extension whole within the name limit, an existing file pushes the result to a numbered name, an image copy no longer lands on an existing path, and a multi-image PDF keeps " and N more" intact.